The window tests hide their setup behind two small helpers: one that clicks a message-box button by caption, and one that starts a beginner's field, lays mines in stripes and presses the middle cell. Each is used in only two places, so a reader has to jump away to learn what a test sets up. The helpers also bundle steps a test may not need: the command-line start-up test gets a striped field it never relies on. Each test should state its own setup directly and do only what it checks.

Two helpers exist today. `test::clickIn` walks the buttons of a `QMessageBox` and clicks the one whose text matches the caption, returning true on a hit via a terse comma expression. `beginnerPressed` triggers the "Anfänger" action, calls `testing::layStripes(game())` and then `press(40)`. `clickIn` serves two modal answers: the save/overwrite confirmation, where its result feeds `asked`, and the command-line test's question box, where the result is ignored. `beginnerPressed` serves the command-line test and the solver test that uses `fakeEngine`.

The trouble is that neither helper earns its indirection. With only two callers each, a reader of `theFileOnTheCommandLineLoadsAfterStartUp` cannot tell from the test itself that the mines are laid in stripes, and that test does not depend on the layout. It only needs a started, pressed game to capture with `captureGame` and compare against later. The solver test, on the other hand, does depend on the striped field, because the fake engine's canned answer refers to specific cells. Keeping one helper for both hides that difference.

I could keep `beginnerPressed` and add a parameter to skip the stripes. But a flag on a three-line helper is harder to read than the three lines themselves. So I inline both helpers. The solver test keeps the trigger, `layStripes` and `press(40)`. The command-line test keeps only the trigger and `press(40)`. For the button click, I write the loop over `buttons()` at each call site. In the confirmation case it sets `asked = true` and clicks when the caption is "&Ja". In the command-line case it just clicks. Neither loop stops at the first match, which is harmless because a box carries one button per caption.

I need to check the edge cases. If no "&Ja" button exists, `asked` stays false and the `QVERIFY(asked)` after the modal still fails, just as it did when `clickIn` returned false. The `answerNextModal` timeout still rejects a lingering box, so a missing button fails rather than hangs. Without stripes, pressing cell 40 on the default beginner mine layout might open a mine. I still need to check whether that matters for `captureGame` and the later comparison; I expect it does not, since the test compares the loaded state against whatever was captured. Both tests should be run afterwards: the solver test proves the striped layout is still in place where the engine needs it, and the command-line test proves it never needed it.